Every web view currently registers its page-to-native message channel in the form that carries an answer back to the sending document, including the built-in message page, which never makes calls and never reads an answer. That page pays for a promise per message that nothing waits on. Pages loaded from a URL, which make calls, must keep getting their answers straight back as data. The message page should post its messages plainly, and the handler should receive no reply object for them. Both kinds must keep the same sender URL, top-frame flag and per-message batching.

Right now `build` always connects `script-message-with-reply-received::pavixipc` and registers the handler with `webkit_user_content_manager_register_script_message_handler_with_reply` in the "pavix" world. `on_message` builds a `GtkMessageReply` from the `WebKitScriptMessageReply` before anything else, so every message's promise gets settled, even a malformed one. It then checks that the value is a string, splits the leading frame tag and URL at the first newline, and calls `message_handler` between `open_batch` and `end_batch`. Nothing in this path considers whether the page will ever look at the answer.

The cause is that nothing tells the view which kind of page it hosts. The setup code knows: only views created with `options.url` load content that makes calls, and the message page is created without one. I will add a boolean to `WebViewConfig`, false by default, and set it from `options.url.has_value()`. The view will use it to decide between the reply-carrying registration and the plain `script-message-received` one, registered with `webkit_user_content_manager_register_script_message_handler_in_world` in the same "pavix" world. That way the page-side script does not need to know which form it got.

I considered keeping a single callback and just dropping the reply object when it isn't wanted. That still registers the reply form, so the page still creates a promise per post. The two signals also have different signatures: one returns `gboolean` and gets a `JSCValue` plus a reply, the other returns void and gets a `WebKitJavascriptResult`. So I will keep two thin static callbacks. `on_message_with_reply` builds the answer first, as now. `on_message` pulls the value out with `webkit_javascript_result_get_js_value` and passes a null answer. Both forward to a member, `take_message`, which does the parsing and batching once. Making it a member also gets rid of the repeated `self->` reads.

Ordering still matters on the reply path. The answer has to exist before the string check, so that returning early on a non-string or a message with no newline still destroys the `GtkMessageReply` and settles the promise. The parsing bounds stay the same: `tagged.size() < 1`, `npos` on the newline, a first character of 'T' meaning top frame, and the URL running from index 1 to the newline. The config comment needs to say that without answers every reply the handler gets is null. The intake's `handle_page_message` probably already tolerates a null reply, but I still need to check that it never dereferences one from the message page. The header declarations change to match the two callbacks and `take_message`.

For tests, the useful thing to pin down is that a URL-loaded page still receives real answers as data. The bridge UDP test page can do that by sending a raw `http-fetch` for its own location, decoding the Base64 value, and checking that the parsed JSON status is 200. The existing `badBase64` and echo expectations should keep holding. The message page's behaviour with null replies should be confirmed by its existing tests still passing.